A C++ class written as `class __attribute__((...)) SHA_160 final { ... }` is parsed wrongly. The macro-shaped word that follows the attribute is the class's real name, but it is lost, and "final" is probably taken as the name instead. Such classes should come out under their real name and be marked final, as `class EXPORT(2,0) SHA_1 final` already does.

In ParseCppClass the loop after the class keyword sends brackets and attribute words to SkipCppAttributes and records words shaped like macros in macroWord, shifting the older one into macroBefore. A trailing "final" counts as the final specifier only when a name or a macroWord comes before it. With `__attribute__((...)) SHA_160`, SHA_160 seems to be swallowed while the attributes are skipped, probably ending up in cppMacroWord_ rather than macroWord. So both name and macroWord are empty when "final" arrives. The final check fails, and the class ends up with the wrong name. This still needs checking against SkipCppAttributes.

I will keep the word that skipping the attributes last takes, reading cppMacroWord_ after each SkipCppAttributes call. A non-empty value also lets "final" count as the specifier. After the name is settled, if the name is still empty, isFinal is set and macroWord is empty, that word becomes macroWord. The existing macro-name handling then names the class. I do not change SkipCppAttributes to stop eating the word, because other callers may depend on that behaviour. I limit the fallback to the final case, so attribute-only headers followed by a real name or a brace are not affected. Each attribute run overwrites the kept word, so only the last one counts. Tests should pin down that the attribute form yields SHA_160, marked final, and that `class EXPORT(2,0) SHA_1 final` and a plain `class X final` are unchanged.